The role library holds two hand-written copies of its schema, one per database, plus dialect-specific catalogue checks, and switches on the connection's dialect to choose between them. The two copies can drift apart. Listing roles also costs one query for the profiles plus two more per role, and database errors are always labelled "sqlite error" even when a server backend is in use. I want the role code to carry no database-specific SQL. Listing the whole library should take one round trip no matter how many roles exist, with the same order on every backend. Errors should name the database that actually raised them. On a file, the tables must come out exactly as the fleet tool's role commands create them.

Right now `ensure_schema` checks `db.dialect()`. It then picks one of two raw DDL batches, `kCreateTables` or `kCreateServerTables`, and one of two table-count queries, either `sqlite_master` or `to_regclass`. It runs the count, and on Postgres it skips the DDL when all three tables are present, because DDL there takes a lock. `list_all` reads `profiles` ordered by id, then calls `query_for_role` twice per role, once for overrides and once for skills. `database_error` always produces a message that `RoleError::message` prefixes with "sqlite error: ".

The ledger is losing `Dialect` altogether. Each backend now owns its SQL through `database_name`, `byte_order_collation`, `ascii_prefix_match`, `add_text_columns` and `create_missing_tables`. The ledger also exposes `ColumnDef`/`TableDef` and `create_tables_sql`, so the dialect switch in this file has to go. I'll describe the three tables once, as constexpr `ColumnDef` arrays. `profiles` has its key on the `id` column, so its `primary_key` stays empty. `profile_overrides` gets "profile_id, harness" and `profile_skills` gets "profile_id, skill_id". Then `ensure_schema` becomes just `db.create_missing_tables(kRoleTables)`, and its bool means the same as before: something was missing. The SQLite backend runs the count and then always runs the IF NOT EXISTS batch. The server-side "only when missing" rule belongs inside the Postgres backend, and I still need to check that it keeps that rule.

For listing, I could keep the per-role queries and only strip out the dialect code. But that leaves the cost growing with library size, which matters a lot on a server. I'll use a single UNION ALL instead. Kind 0 rows are profiles, kind 1 rows are overrides and kind 2 rows are skills, padded with NULLs to seven columns and ordered by owner, kind, item. Then one pass builds the roles. Ordering has to agree across backends, and the columns' collations may differ. So every owner and item expression gets `COLLATE` followed by `db.byte_order_collation()`, which is "BINARY" on SQLite. The old `ORDER BY id` relied on the column's default collation. This spelling pins byte order explicitly.

Edge cases: an override or skill row whose profile_id has no profile row. Since the sort puts kind 0 first within an owner, a child row belongs to the role only if `roles.back().id` equals its owner. Otherwise it's an orphan and gets skipped, including when `roles` is empty. The old code never saw orphans because it queried by role id, so skipping them keeps the result unchanged. Column positions shift by one because column 0 is now the kind. The owner is column 1, which serves as the id for profiles, and the item is column 2, which serves as the name, harness or skill. Overrides take their text from column 3.

`database_error` now takes the connection and stores `db.database_name()` in a new `database` field on `RoleError`, so that field has to be added to the struct in the header. `message()` will print "<name> error: ". The `Statement` using-declaration and the `for_each_row`/`query_for_role` helpers become dead and can go. Other callers of `dialect()` elsewhere in the project need a look, because that accessor is going away.

Tests should pin down that on a file the created `sqlite_master` SQL is byte-for-byte the old layout: the same alignment, the same types, and the composite keys. That shows `create_tables_sql` reproduces the fleet tool's tables. The listing test should add an orphan override for a near-miss id like "a-rol" and a skill for a nonexistent "c-role". It should still see exactly two roles, with overrides and skills sorted. The missing-tables test should keep passing, with the NotFound message unchanged.